The test host records every transfer and progress call it sees. A run with very small tiles, such as one-pixel tiles, builds millions of log entries, which wastes memory and time. The host should record calls only when a test asks for it, and tests that check the log should still work.

Right now Transfer appends every TransferRequest to s->transfers, and ReportProgress appends every ProgressCall to progress, whether or not anyone reads them. This test loops over tile sizes with an Independent host, and small tiles make the logs huge. I plan to gate both appends on a new logCalls option, false by default, so only hosts that ask get the bookkeeping. Logging could be capped instead, but a cap would quietly cut off the record that the checks compare against. An explicit opt-in is clearer.

Every test that expects entries in Transfers, ProgressCalls or WrittenTiles then needs a host built with logging on. A small shared helper can take HostOptions and return them with logCalls set. Here both hosts get it: the default reference host and the one with per-tile options. Each Host construction will pass LoggingHost() or LoggingHost(options). A test should check that a host built without the option still gets AdvanceState calls but keeps both logs empty.